The student-changes test checks the exact list of stored subject names after a good answer. That duplicates what the refresh cases already cover, so any change to the refresh rules breaks this test as well. It should check only how many entries are stored and how many were delivered.

Right now the test expects `storedList("41120307stu_temp_subjectNameAry")` to equal an exact eight-name sequence, including the repeats. It also checks `delivered() >= 8` through an awkward `EXPECT_EQ(..., true)`. The exact order and contents of that list come from the refresh logic, and the refresh cases already test that. Pinning them here ties a form-and-entry test to details it does not own. Whenever the refresh rules change, it fails for reasons unrelated to its purpose.

I'll reduce the list check to its size, eight entries, and leave a comment pointing readers to the refresh cases for what counts as new. I'll also rewrite the delivery check as `EXPECT_GE(delivered(), 8u)` so a failure prints both values. The intent stays the same: the temp setting reads "NO", the new-mark image loads, and eight entries land in storage. Trimming repeated coverage fits the same pattern as the other test tidy-ups around it.